After a sync conflict, the editor reloads the local file whenever the conflict counts as resolved. That includes when the user keeps their own version and nothing on disk changed. It should reload only when the file was actually overwritten, by the server's copy or by merged text.

In ProjectSharing::update, each conflict goes through ConflictMerge. If merge.resolved() is true, localPath() is pushed onto reopen. resolved_ is set by takeServer and saveMerged from their helpers' results, and keepLocal probably sets it too. So "resolved" mixes two meanings: the conflict is settled, and the file was replaced. Keeping the local version should settle the conflict without triggering a reload the editor doesn't need. I won't stop keepLocal from setting resolved_, because other code may rely on resolved() meaning "settled". I'll add a separate replaced_ flag with a fileReplaced() accessor, and update() will consult that one instead.

takeServer and saveMerged assign resolved_ and replaced_ together from the same result. A failed takeServerVersion or saveMergedVersion leaves both false, so nothing gets reopened. keepLocal never touches replaced_, so it stays at its false default. Tests should check three things: keeping local adds nothing to reopen; taking the server version or saving merged text adds the path; a failed save adds nothing.